The 32-pixel AVX-512 BW hue/saturation kernel's position step has nothing that lets it be checked alone, and neither does the 16-pixel AVX2 one. Both should be exposed so a test can run each over every pair n ≤ C ≤ 255 and compare it against the table path's arithmetic. That way a rounding error in any pair gets caught directly.

The AVX-512 file exports only RotateHslRowAvx512, which runs the whole row conversion. The position step, pos = (n × (0xFF0000 / C) + 32768) >> 16, with 0 for C = 0, is buried inside it. According to the header comment I am writing, the 32-pixel form does this step without a division, using word permutes of the quotient's parts. That makes it the piece most worth checking exactly. Testing it only through whole rows would not reliably reach every (n, C) pair.

I am adding HslPositionsAvx512, with the same shape as the AVX2 one. It builds the step once with MakePositionStep, then loops over whole kPixels blocks. Each block loads chroma and n as uint16 words, calls Positions, and stores the result. Any tail shorter than kPixels is left untouched. The header therefore requires count to be a multiple of the block width, and the test pads its arrays to a multiple of 32. The function sits inside the existing target pragma region, and the test must skip it where ProcessorHasAvx512Bw is false. The test should assert every pair with n ≤ C ≤ 255, including C = 0, against the scalar formula.